On the Recipients page the contact, e-mail and fax lists can keep a stale choice. If I deselect a highlighted row with Ctrl+Space or Ctrl+click, the highlight goes away, but Edit, Delete and the "<--" arrow still act on that contact. Once no row is highlighted, the page should treat the list as having no choice: Edit asks for one, and Delete and "<--" do nothing. Separately, a screen reader is told about a row change in a list that does not have the focus, for example after Delete while the button is focused. Only the focused list should announce its row.

Right now `onRow` feeds the page from two signals. The selection model's `selectionChanged` calls the handler only when the newly selected part is non-empty, and it takes the first selected index's row. The view's `clicked` signal calls it with the clicked index's row whenever that index is valid. Neither path ever tells the page that a choice has gone. A Ctrl+Space that deselects the current row produces a `selectionChanged` with an empty `selected`, so it is ignored. A Ctrl+click that removes the highlight still arrives through `clicked` with a valid index, so it actually re-chooses the row the operator just deselected. That is why Edit and Delete keep acting on a contact the list no longer shows as chosen.

The fix I want is to stop reading the choice from whatever the signal carries and read it from the selection itself. I'll use a small `chosen` helper that asks `selectedRows()` and returns the first row plus one, or 0 when nothing is selected. Both connections then call the handler with that value. The selection lambda keeps its `!m_rendering` guard so the page's own redraws through `ShowSelection` don't feed back in. Reading the model state is better than patching each signal path with special cases for "deselected" versus "selected", because after any key or click the selection is the single truth. A click and a selection change arriving together just report the same row twice, which should be harmless.

This depends on a few things I still need to check. `selectedRows()` only reports rows whose every column is selected, so the three lists must really select whole rows; `ShowSelection` already selects with the `Rows` flag, which is encouraging. Each page handler (`lvwMainContacts_ItemClick` and the e-mail and fax ones) must accept 0 as "no choice": Edit should then prompt for a contact, and Delete and "<--" should do nothing. I'll read those handlers before relying on that.

`ShowSelection` needs a matching change. When it is given no row, it currently clears the current index as well as the selection. That throws away the place the keys left, so a following Space has nothing to re-choose and the arrows start over. It should clear only the selection and leave the current index alone.

For the screen-reader half, the three recipient lists and the status report list should be a list type that only reports its current row while it holds the focus. The constructor then builds those instead of plain `QTreeView`s, and the status panel does the same for `lstStatus`. I'll also update the comment above `onRow`: a row stays chosen only while it is selected, and the faint current-row frame a list shows on taking focus is still not a choice.

Tests should drive the real window from the keyboard. For each list and its button, choosing Dee Fox and pressing the button should give the expected outcome. After Ctrl+Space deselects, Edit should ask for a choice, and Delete and "<--" should leave the contacts and the recipient lists unchanged. A Ctrl+click that removes the highlight should behave the same way. Space after a deselect should choose the current row again. The focus round-trip test should cover a keyboard-chosen Edit whose OK moves the row. A screen-reader test should show that Delete from the button, or a new status line while Close has the focus, tells nothing about the unfocused list's row.